After "今日静音" (mute today), the status line and the /api/status nextBell field still name one of today's daily, weekly or monthly bells as the next plan, even though that bell will not ring. The next-bell display should skip silenced bells and name the next one that will actually ring. Unmuting should bring today's bells back.

Right now NextBellFinder::After returns the first bell in bells_ after now. Between returns every bell in the range. Neither knows about the mute, which lives only on the trigger side: Engine::Start and MuteToday/UnmuteToday call trigger_->SetMutedDate. So the finder keeps reporting a bell that the trigger will suppress. I'll give the finder its own muted date and a predicate for it. A bell counts as silenced when the date is valid, the bell falls on that date, and its kind is not Kind::Once, because once plans still ring on a muted day. After steps past silenced bells. Between filters them out with copy_if. I filter at query time and don't drop them in Build, so the cached shares_ and bells_ stay valid whenever the mute changes. An invalid date silences nothing.

The Engine has to set the finder's date at startup restore and in MuteToday/UnmuteToday. It also has to emit NextBellChanged in MuteToday/UnmuteToday so the display updates. Tomorrow's bells are not touched, because the predicate compares the date. A test should mute today, then check that /api/status gives tomorrow's 08:00 daily bell "早读" as nextBell.